The preview command is tested for every supported RDF format, checking that each shows the same people sample. TriG is supported but is missing from that list. It should preview the same subject, type, name, age and knows row as N-Quads, and that should be checked.

The test EveryFormatPreviewsTheSamePeople walks a table of sample files, one per format, such as people.nq, people.rdf and people.jsonld. Each entry gives the file, the type it expects, the header "subject,type,name,age,knows" and the Alice row. TriG has no entry, so nothing checks that a TriG file gives the same preview. I add a people.trig entry right after the N-Quads one and give it the same expectations as people.nq: foafPerson as the type, the same header and the same Alice row. TriG is the named-graph form of Turtle, so its preview should match the quad formats exactly.

The entry depends on a people.trig data file that holds the same people as the others. That file probably has to be written. The TriG reader test gets a matching check that the triples parsed from people.trig equal those from people.nq. That way, if the preview test fails, I can tell whether the cause is the data or the preview path. The preview check should pin the full row, including the typed age and the URI in knows, and not only the header.